Several source lines in the e2e test fixture header run past the project's column limit. These are the `server.Start` assertion in `SetUp`, the `SQLSetEnvAttr` call in the `OdbcHandles` constructor, and the `SQLError` call in its diagnostic helper. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to match the project's formatting style, with no change in behaviour.

The fixture currently holds three over-long statements. The first is the `ASSERT_TRUE(server.Start({... "--log", dir + "/server.log"}, &error)) << error` line. The second is the `SQLSetEnvAttr` call, which casts the ODBC version through `intptr_t` to `SQLPOINTER`. The third is the `SQLError(env, dbc, SQL_NULL_HSTMT, ...)` call in the diagnostic helper. The other test files and the error-queue source are getting the same treatment, which suggests a formatter run against a narrower limit, probably around 100 columns. I'm breaking these lines the way that formatter would. The streamed `<< error` goes on its own continuation line. The `SQLSetEnvAttr` arguments are aligned after the opening parenthesis. The `SQLError` call moves to the line after `SQLRETURN rc =`. I'm not hand-tuning any other layout, because the goal is for the formatter's output to stay stable.

Only whitespace and line breaks change. Argument order, casts, the `sizeof message` buffer length, and the `native`/`text` out-parameter handling all stay exactly as they are. No new test is needed. The existing e2e suites that use this fixture should build and pass unchanged, and a formatter check over the file should come back clean.